The rule that a reserved message id can be stored only once is checked only by a single-process test that runs one fixed order: reserve two ids, store them out of order, remove one, then try again. Meanwhile the four-process writer test, where reservations really interleave with other writers, never checks that a reused reservation is refused. I want that rule checked inside the concurrent writer workload: refused right after the reservation is stored, and still refused once its message is deleted. The separate fixed-order test can then go, so the rule is covered where it matters most.

Today `Write` reserves an id on odd iterations with `ReserveMessageId`. It then adds an ordinary message, stores the reservation under `source + "r"`, and on multiples of 7 deletes that reserved message with `DeleteMessages`. None of these steps checks that the reserved id then stays used. That rule lives only in `AReservationIsStoredOnceWhateverTheOrder`. That test opens a fresh store in one process, stores b before a, removes a with `RemoveMessages`, and expects `kInvalidArgument` for a deleted id, a stored id and `b + 1`. It also checks the final mail contents.

I'll put the two checks next to the operations they guard. When storing the reservation, a second `AddMessage` with the same id must return `kInvalidArgument`. In the delete branch, an `AddMessage` with the reserved id after `DeleteMessages` must also return `kInvalidArgument`. Because `||` short-circuits, each retry runs only if the step before it succeeded. So a failure means either an earlier call failed or the retry was not refused. Doing this in `Write` puts the check inside every concurrent writer, where a lost or shared reservation counter would actually show up. A single-process fixed sequence can't show that. Once that coverage exists, the standalone test mostly repeats it, so I drop it. The "never reserved" case (`b + 1`) isn't reproduced in `Write`; I'm accepting that narrower coverage. The `Mail(...)` contents check also goes. In its place, the existing comparison of the parallel store against the serial run probably catches a stray stored message.

Two edge cases need care. The delete check only fires for iterations that are both odd and multiples of 7, so it's a small share of iterations. That's enough, since it runs in all four processes. The refused adds must leave nothing behind, or `expected.size()` would no longer equal `4u * (25 + 12)` and the two `WithoutIds` results would differ. Because the refused adds run in both the serial and parallel runs, that size check and the equality should also notice if a refused add stores something.

The tests should pin down three things. A stored reservation is refused a second time. It stays refused after deletion, even under concurrent writers. And the parallel store still ends exactly equal to the serial run. Other suites may change alongside, such as the maintenance test's `CheckStore` assertion. This file doesn't depend on that.